Buffers whose sample rate differs from the output rate are resampled by straight linear interpolation between neighbouring frames. This aliases and images audibly, and it dulls the top of the band. Any buffer whose rate differs from the output rate should be converted with a band-limited method instead. Tones up to the passband edge should stay within 0.1 dB of their level. Every other product, including tones above the output Nyquist frequency, should stay at or below -90 dBFS. The converted sound must not depend on how the clock is split into steps, and SetFrequency while playing must not click.

Today the mixer's `Linear` routine blends frames `i` and `i + 1` at a fraction of `rate`, chosen through `ResamplerFor`. It is null when the two rates are equal. Each resampled buffer's piece therefore copies `lastRead + 2` frames. The test `ResamplingMatchesLinearInterpolationOfTheBufferFrames` pins that behaviour exactly, recomputing the two-tap blend from the buffer's bytes. Linear interpolation is a poor low-pass filter. Images of the source spectrum leak through barely attenuated, and high tones droop, so the fix is a proper kernel rather than a tweak. I am putting the kernel in a resampler of its own, with kernels looked up by step and rate. `BufferState` then keeps a half width `m_Half`, copies `2H` frames around each output position (`H - 1` of history), and keeps positions in units of the gcd of the two rates.

Once the kernel replaces linear interpolation, the old test cannot stand: there is no simple closed form to compare each sample against. Instead I measure what matters. I render stepped sine sweeps through the clock in uneven steps of 997 frames, with notifications at 401, 1777 and near the end, so that spans and blocks end anywhere. I discard the first 3000 output frames, then fit a cosine, a sine and a DC term at the known tone frequency by least squares. The fitted amplitude must be within 0.1 dB of 29000 below the passband edge. The residual RMS must be at or below -90 dBFS; it covers aliases, images and any click at a span end. At 48000 Hz a 23990 Hz tone lies above 22050 Hz, so for such tones the whole output must sit at or below -90 dBFS. A 44100 buffer raised to 47999 by SetFrequency exercises a rate with no exact kernel, and its buffer is made with the control-frequency caps bit.

Continuity is checked from two sides. One test holds a steady level while the rate switches among 48000, 22050, 47999 and the buffer's own rate. Each switch must leave the level unchanged to within one unit. That matters because `SetRate` drops a sub-unit phase remainder, and the kernel then reads frames heard before the switch.

Split invariance is the other side. Rendering 3000 frames in one step, and again in steps of 37 for looping or 53 for one-shot buffers, must give identical samples. I add a tiny 96 kHz ring of 16 frames to catch wraps inside the kernel's reach. A buffer played once must be silent from one frame past its scaled end; this checks that history before playback and past the end is treated as silence rather than garbage.

The WAV sink test changes too. A resampled buffer now starts like a band-limited step with ringing, not a ramp. So I start the hold check at frame 700, and the right channel becomes a near comparison rather than exact.

Separately, with overlapped workers, notifications can pile up before a worker wakes, so refilling relative to the notification's index would skip or repeat segments. The test `Worker` gets a mode, set before Start, that refills the segment after the last one written, as the module does. With it I pin that the overlap option, which probably already exists, plays the same bytes without underruns and handles every notification. That includes rings of one-frame segments, where the clock reaches unwritten bytes most easily.